When a store of sensor averages to the database fails, for example because the database is locked, an insert is refused or no database is open, those averages are lost. Rows that could not be written should wait and be written later, each keeping the time of the store that formed it. The user should be told how many are waiting and whether any were dropped.

Today MittelwerteSpeichern computes each sensor's average and calls WertSpeichern. That function builds one insert stamped with the current time and executes it at once through openDatabase. One failed statement leaves earlier rows written and the rest lost, and each row gets its own time. I want the registry to own a queue of rows not yet written. That is why Registry gains a PendingRows member next to the accumulators, and the struct comment has to mention it. A single time stamp is taken per store, so a row written late still carries when its average was formed. All waiting rows then go in one transaction, and the queue is cleared only on success.

I am not retrying inside the store itself. A failure just records its reason and leaves the rows for the next store. If no database is open, that counts as a failure too. The queue has to be bounded, so the oldest rows are dropped and counted, and the status lines report that count. Tests reset pendingRows in cleanup. They should check that a refused statement, another program's lock, and a closed database each leave rows waiting until the next store succeeds, and that those rows keep their original time stamp.